Periodic advertising reports received after a periodic sync is established have no dedicated place in the scan page's device tabs. Each sync train should show its own reports in its own view, separate from other syncs. That way a user can follow one train's data without it mixing with others or with the regular scan output.

The periodicSync test already checks that starting a sync flips the button's tooltip to "Start Sync", that periodicSyncHandle(0) is non-zero, and that the device tab widget switches to index 2. It checks nothing about where the train's reports end up. I want each sync index to own a text view, reachable as periodicTextArea(index), probably a QPlainTextEdit, into which that train's reports are appended. Reports should be routed by sync handle rather than all going into one shared log. For the test rig to see reports at all, the scan behaviour has to emit reports for syncs that the lists behaviour creates, so ConnectRig must call scan->followSyncsOf(lists).

The test should wait until periodicTextArea(0) contains "Field Data: adv_data_response_data->". It should also check that an index with no sync, such as 0xFF, still returns a view and that this view stays empty. That second check confirms reports are not spread to every view, and that looking up an unknown index is safe.